The articles window header and the files around it do not match the project's automatic formatter. Running the formatter on them rewraps lines and realigns comments, which makes noisy changes in unrelated work. They need to be brought into line with the formatter, with no change in behaviour.

In this header, the ListColumn enumerators sit on two packed lines. The trailing comments on the ArticlesWindowControls members are padded to a wider column than the formatter wants. In the logic source and the tests around it there are lines over the column limit, wraps the formatter breaks in other places, a stray blank line in one test file and a trailing blank line at the end of another. So the cause is purely one of layout. I want a single formatting-only pass so that later changes show real edits and nothing else.

I'll apply the formatter's output rather than hand-tune it. That puts each enumerator on its own line, which the trailing comma after TaxGroup probably forces. It also pulls the member comments in to two spaces after the longest declaration. The enumerator order and the member defaults must not move, because the comment ties the first seven columns to articles and the rest to departments. In the tests, the split string literals such as "Cr\xE8me br\xFBl\xE9" "e" have to stay as separate pieces, because joining them would change how the hex escapes are read. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no changes.